This usetrace test file defines its own no-op ToolBoxServices stub so that tests never beep, launch programs or open files. Other tests probably need the same quiet stub. It should come from one shared test location rather than be copied into each test file.

Right now the test file includes toolbox_services.h and, in its anonymous namespace, declares QuietToolBoxServices. It overrides beep, start, openTextFile, cursorPos and setWaitCursor with empty bodies, and cursorPos returns a default QPoint. That keeps tool box programs from ever starting during tests. A private copy like this tends to be duplicated in other toolbox-related tests and drift out of step when the ToolBoxServices interface gains or changes a virtual. I'll move the class into a header under addin/host/toolbox/tests. Then this file includes that header instead of toolbox_services.h and drops its local definition.

The new header has to declare the same class with the same no-op behaviour. It also needs to be reachable from the usetrace test target's include paths and build setup, which I still need to check. The code that uses QuietToolBoxServices here should stay unchanged. The name must resolve to the shared class, which probably means the header puts it in a namespace visible from usetrace_test, or this file adds a using declaration. The existing tests compiling and passing as before is the main check.